The comment on the test ARemoteImageShownAgainIsFetchedByALoader misdescribes what happens when a remote image whose fetch failed is shown again. It says the preview is refreshed twice, when the preview's first refresh is what asks for the image and the panel is refreshed once it arrives. The comment should say this correctly, so readers know what the test covers.

The comment above the test gets the order right: the image goes back on the loading stack, and a loader starts for it once the others have ended. After that it goes wrong. It says the preview is refreshed "at once and again when it has come", which makes it sound as if a second preview refresh is what the test waits for. As I understand the flow, the immediate preview refresh is what asks for the image. What follows when the image arrives is probably a panel refresh, not another preview refresh. I will rewrite that part to say so, while keeping that the loading ends again.

Before editing, I still need to check that the test body's assertions match the new wording. That means no check for a second preview refresh, and a check that the panel is refreshed once the image has come. Separately, in TDatiImage::LinkRemoteObject I am binding the TRemoteObjectRef to a named local before calling FetchRemoteObject. This is only for readability and should not change behaviour.